When the daemon's contact list file is damaged, a person running `status` gets no sign of it. The human-readable status shows nick, fingerprint, relay, focus and rooms, and the damage only comes out later, when some contacts operation fails. The human `status` output should carry one extra line saying the contact list is damaged, with the daemon's own explanation (for example, which file). Any other refusal of the contact listing should stay silent, the same way a refused `whoami` only drops its line. JSON output should not change.

Today the human form of `status` takes two round trips. It sends `status` and renders that answer, then it sends `whoami` so it can add the fingerprint line. The tests hold to this. A refused `whoami`, or an answer of the wrong variant such as `Subscribed`, still yields the plain `status_human` text, and the connection log is hello/status followed by hello/whoami. The `-o json` case uses only the status connection. Nothing in the flow asks about contacts, so a damaged contact list file never shows up.

I plan to add a third round trip for people only: hello, then `contacts_list`, after `whoami`. Its refusal code is the signal. If the daemon refuses with `contacts_damaged`, I append the line "contacts: DAMAGED — " followed by the daemon's message, so the path it names reaches the user as given. A successful `ContactsList` adds nothing, and neither does any other refusal such as `policy_denied`. That follows the existing rule that an auxiliary query costs at most its own line and never the whole verb. I'd rather reuse `contacts_list` than add a new field to the status response. Status answers probably come from a shared protocol type, and changing it would also change the JSON shape, which the JSON case pins as unchanged.

There are edge cases. The contacts probe has to run even when `whoami` is refused. In the damaged case `whoami` is refused, yet the DAMAGED line still appears, so one failure must not short-circuit the other. I also need to confirm how a transport failure on the third connection is handled. It should degrade quietly, like the others. The human rendering code needs the probe and the extra line, and the JSON path must not open a third connection.

In the tests, every human case now gets a third fake connection, and the expected log grows to six entries: hello/status, hello/whoami, hello/contacts_list. I'll factor that into a shared `human_log` and a `contacts_conn` that answers an empty `ContactsList`. Two new cases pin the behaviour down. A `contacts_damaged` refusal produces `status_human` plus the DAMAGED line with the message verbatim. A `policy_denied` refusal of the listing produces plain `status_human`.